The outbound picking actions (confirm, pick, check, pack, validate, cancel) carry only a picking id and a bare flag saying whether to queue when offline. Two things are wrong with that. A queued action cannot tell the user which picking it belongs to. A replay cannot be recognised as the same request, so an action that already waits in the outbox can be queued a second time. Each action should carry the picking's number and a replay identity. The user should be told clearly when the same action is already waiting.

Today the repository interface takes `(qint64 id, bool queueOnOffline)` for every action. Pack also takes the optional cartons and consumables. The real implementation defaults the flag to true, and the stored pack payload holds only the id and the drafts. The interface is moving to `(id, QString number, ReplayKey key)`. The number sits in the stored payload, so a queued entry can be shown by its picking number. The replay key takes over from the boolean and gives a replayed call an identity. This also lets the service detect an action that is already waiting, which the cubit tests now expect to surface as `OutboundAlreadyWaitingFailure`. I keep these as plain parameters rather than folding them into a struct. That keeps the overrides simple, and every fake already follows that pattern.

Since these are pure virtual overrides, every test double has to be updated in step or the build breaks. This file's `InstantOutboundRepository` is one of those doubles. Apart from the signatures, its body stays as it is: every action other than pack still just calls `record` with the action's name. I also want it to remember which picking the last pack went to. It already keeps the cartons and consumables from the last pack, and a test that checks only those could pass even if the wrong id went through. So I add `packedId` and set it in `pack` next to the drafts.

A test should check that after a pack, `packedId` matches the picking that was acted on, and that `packedCartons` and `packedConsumables` hold what the caller passed. Other doubles, such as the photo repository and the cubit's fake, get the same signature change. Whether anything else implements the interface still needs a look.